Several C++ sources in the project, this test file for the tessary-skin command-line tool among them, have drifted from the line layout the project's formatter settings produce. Some statements run past the column limit. Others are wrapped early although they would fit on one line. Trailing comments are misaligned, and include order is inconsistent. Every later edit then carries unrelated whitespace churn, and formatter checks complain. The wanted result is that these files read as the formatter would lay them out, with no change to what any test checks or how any code behaves.

The tool tests in this file are correct but unevenly laid out. The expected error string for `new` with "no/such/start.skn" sits on the same line as `EXPECT_EQ(nowhere.err,`, which pushes the line past the column limit. Elsewhere the opposite happens. The `ilPage` comparison against a QJsonObject of count 10, capacity 14 and 18 by 18 is split over two lines although it fits on one. So is the `folder.Write(name, ...)` call in the cut-short loop. The `cut.skn` write and the `check` invocation with its seven file names are wrapped in a way the formatter would not choose.

The sibling files show the same kinds of drift: an over-long `ReadError` call, an over-long `std::equal` in `RecordStartsAt`, and a ternary in `ReadSkinOver`. There are also trailing comments that are not aligned and an include block in the Bitmap test that puts "skin/Bitmap.h" apart from the other project headers. I mean to fix all of them in one pass rather than piecemeal, so the tree reaches a single consistent state.

I could hand-wrap each offending line to look reasonable. But that would just reproduce the problem the next time someone runs the formatter. Matching the formatter's output exactly is the only choice that stays stable. That means some lines get joined and others split, and aligned comments get padded. In this file the `check` argument list moves onto its own line after `folder.Run(`. The `cut.skn` vector construction is broken after `std::vector<std::uint8_t>(` with the iterator pair indented beneath it.

The main thing to guard against is changing meaning while touching layout. String literals must stay byte-for-byte identical. This matters most for the long "Cannot create file ... No such file or directory" expectation and the per-file check output. I must split only at token boundaries, never inside a literal. The `static_cast<std::ptrdiff_t>` offsets, the `hot.offset + hot.length / 2` arithmetic, and the `{record.offset + 1, record.offset + record.length - 1}` cut points all stay as they are. The same holds for the pixel tables in the Bitmap tests, where the trailing `//` markers keep rows on separate lines. Their alignment may shift, but the values and their order must not.

No new tests are needed, since nothing is meant to behave differently. The check is that the existing suite builds and keeps asserting the same things, and that running the formatter over these files afterwards leaves them unchanged. If any test result moved, that would mean a token was altered by mistake.